The DVS file header writer should take a device's serial number exactly as the device reports it. Today the fuzz check cleans the serial first by dropping newlines and carriage returns, so raw device text is never tested. A serial holding line breaks or other control characters must not break the header's line structure. The reader should get back a predictable one-line version of it.

Right now the `header` fuzz target builds the serial from the rest of the input and strips '\n' and '\r' before putting it into `DvsFileInfo::serialNumber`. It then checks that the reader returns exactly that stripped string, and a comment notes that a NUL survives. So the harness does the cleaning that `generateDvsFileHeader` should own, and real device strings with line breaks never reach the writer. I want the writer to take the raw string and keep the header on one line per field by writing every control character as '?'. I'll confirm in the writer code that it does this. I prefer replacement to deletion because it keeps the serial's length and shows that something was there. Tab, NUL and DEL (0x7F) get the same treatment, so no control character can slip into a line.

In the harness, `serialNumber` gets the raw bytes. The expected value is a copy in which every byte below 0x20, or equal to 0x7F, is replaced with '?'. The comparison uses an unsigned cast so that bytes 0x80 and above pass through unchanged. The newline count (16 with an APS timestamp, 15 without) and the trailing "% end\n" checks stay as they are. They now verify that raw input cannot add lines, while the round trip pins the exact sanitized serial.